Non-fatal fault reports ("Panic: …") are printed to standard output today, so they get mixed into the game record's output. They belong on standard error. The self-play test helper still has to collect these reports so that tests can check that no fault was reported during a run.

Today ComputerPlays captures only stdout while the engine plays its plies, then returns that text. Callers probably search it for "Panic" to confirm a clean run. Panic is being moved to write to stderr so that reports stay out of the game record. Once that happens, this helper's output would silently lose the fault reports, and any check for "Panic" would pass no matter what went wrong.

I could return the two streams separately, but callers expect a single string. So I capture stderr next to stdout, around the same Clutch(1)…Clutch(0) window, and return stdout followed by stderr. Capturing both at once is fine with gtest's internal capture. The catch is that the order between the streams is lost, which is acceptable when we only look for the presence of a report. A good test is that a run with a provoked non-fatal Panic shows "Panic" in the returned string, and that clean play shows none.